City blocks and lenses always emit every face, so we spend triangles on faces nobody can see: a post's buried bottom, a lens's top pressed under its lamp head. Blocks should be able to say which faces are visible. The camera flight should also be able to refer to the towers' main avenue by name.

Today CityBlock has no notion of visible faces, so every box in the layout is built on all six sides. That covers a lamp post's ends, the lens's upper face and a building's bottom. Those faces only cost triangles, and the lens's top may even show through. I'll give CityBlock a face mask, `faces`, made of BoxFace bits and defaulting to kAllFaces. With that default, every existing block keeps its current shape unless its builder opts out. The comment says a building's bottom is never visible. Whether the mesher already drops that face, or should honour the mask for it, still needs a look.

The layout code can then set the mask: posts show only their sides, and lenses under a lamp head show only their underside (kFaceNegY). The mesher has to be checked so it actually reads the mask. I'm also adding kTowerAvenueX at -108 beside kMarketFromX, so the camera flight stops hardcoding -108. A test should check that a default block still yields all its faces and that a lens with kFaceNegY yields one quad.